The startup end-to-end tests look for the server's Chinese console messages by comparing raw literal bytes. The suite is also meant to drive the Windows build under Wine, and that build's console text may not come out in the same encoding. These checks should pass against either build.

Right now the two startup tests run the server in a way that makes it fail. They then search the captured console for literal strings: the missing-profile message "找不到配置文件 pellary.pf\r\n" and the missing-directory message "保存session文件的目录不存在 ". Other tests in the suite are being taught to run the .exe under Wine. For example, WineServiceManager checks install output through e2e::ServerText, and the Procedures fixture waits for its banner through it too. That suggests the Windows build's console bytes can differ from the test's own literals, probably in encoding. A bare find would then miss the message and fail the test for no real reason.

I will wrap each expected message in e2e::ServerText so the text is turned into whatever form the server under test writes. I will not keep two literals per platform, because that would repeat the encoding rule in every test. The corvexaerror.log checks stay as they are, since those strings are plain ASCII. The client connect check needs nothing either. A test should pin down that both messages are still found on both builds.